Every single-argument method on the Python binding types spells out its argument signature by hand: function name, argument name, one positional, one required. This repeats a four-field block many times. It is noisy and easy to get subtly wrong. I want these declarations to be short and uniform, with no change in how the methods behave from Python.

In the PyIrBuilder file, kBeginSystem and kBeginSubsystem are each built as a designated-initializer Signature<1>. Each sets .function to the qualified name and .names to {"name"}, with .positional = 1 and .required_positional = 1. The same pattern repeats across the compiled plan, execution schedule, signal mapping and effect layout bindings. Only the function string and the argument name ever differ, so the positional counts are pure boilerplate. A typo there, such as a 0 or a mismatched required count, would quietly change parsing.

I'll add a constexpr helper, one_required(function, name), that returns a Signature<1> with those fixed counts. Then I'll replace each hand-written block with a call to it. The helper has to stay constexpr so the constants remain compile-time. I'll convert every site at once so the pattern stays consistent. The Bound<1> handlers are left alone. Tests should still check that each method accepts its argument positionally and by keyword, rejects a missing argument, and reports errors under the same function name.